Snapshot runs render every surface on a fresh scratch phone that knows nothing about the settings recorded for the app. Screens whose look depends on those settings come out showing defaults instead of what was recorded, so the pictures do not match what users actually see. Snapshot runs should take the recorded settings and have every rendered surface reflect them.

Today SnapshotRun::make builds a ScratchPhone and then, for each requested screen, copies the tool and sets only the screen text and parsed screen size on its context. Nothing puts settings onto the scratch phone, and the per-screen tool does not point at the scratch phone's device directory. Surfaces that read app-group settings therefore probably read nothing there, or read from wherever the original tool's context points. I'll pass the recorded settings into make as JSON and write them into the scratch phone's device directory right after it is created, using the plist/JSON helper. I'll also set each screen's context.deviceDirectory to that directory so the jobs read what was just written. Writing once per run rather than once per screen is enough, because the settings do not vary by screen.

If the write fails, the run should fail with a message saying so. Rendering with defaults would quietly give wrong pictures. Every caller of make needs updating to supply the settings, and an empty object is the likely choice when nothing is recorded. A test should check that a setting passed in changes what a surface renders, and that a failed write comes back as a failure rather than as a finished run.